When the database connection drops while a screen sits idle, the next action on the user password-change screen fails with a database error: checking the old password or confirming the new one. The user should be able to go on without restarting or reconnecting by hand.

Right now `oldPasswordChecked` and `pbYesClicked` go straight to `PasswordChange::checkOldPassword` and `PasswordChange::checkNewPassword`, which probably run against the default connection. If that session was lost since the last action, for example to a server timeout or a network blip, the first query fails and the user sees an error. I want both entry points to replace a dead default session before any database work, so I'm adding `DbSession::ensureDefault()` from the new dbsession header. The same call goes into the other screens' action handlers for consistency.

I put the call after the early returns. That way an unmodified old-password field, or a disabled new-password field, does not trigger any work on the connection. Catching failures after each query and retrying would spread through every helper, so one check at the start of each user action is simpler. A test should drop the default connection, then run each handler and confirm the old-password check and the new-password save still work.